Bulk writes through a KelDB accessor against a PostgreSQL server wait on a full round trip for every insert or updcli. On a remote server that makes large imports slow. Writes should go out back to back, with results collected afterwards in order. A failed batch must also be recoverable inside the transaction.

Today each insert or updcli on a KelDBAccessor steps its prepared statement and waits for the server before the next one is built. The driver layer is gaining a pipeline: KelDrvStatement::Send, PipelineBegin, PipelineResult, PipelineEnd, PipelineGuard and PipelineUndo on the connection. The accessor needs a scoped way onto that. I am adding a RAII object that holds the accessor, calls PipelineBegin, and sets the accessor's private _pipelined flag. The insert and updcli paths can check that flag and send instead of step. The destructor clears the flag before PipelineEnd, which is noexcept. Results not taken are then skipped. I am using a class, not begin and end methods on the accessor, so that an exception cannot leave the connection inside a pipeline. CanPipeline just forwards to the connection, because a file database has nothing to gain.

Guard forwards to PipelineGuard. Undo clears _pipelined first, so the accessor writes one statement at a time again. It then goes through Run, so that a database error surfaces the way the accessor's other calls report it. Tests should pin down several things. Writes must be applied in order, and results must be taken in send order. After a failed write, the later ones must be skipped. Undo after Guard must take back the writes sent after it and leave the transaction usable. Leaving the scope early must not leave the connection pipelined.